Two benchmark sources each carry their own identical copy of the code that loads the example QVF files from the examples directory, sorted by file name. Any fix or change to how examples are found or read has to be made twice. The benchmarks should share a single loader so both stay consistent.

Today this benchmark file defines its own examples() helper. It walks QV_SOURCE_DIR/examples, keeps files with a .qvf extension, sorts the paths, and reads each one in binary mode into a string. Another benchmark source has the same body word for word. The shared corpus header already has qv_bench_read_file and qv_bench_qvf_corpus, so the example loader belongs there as an inline function, qv_bench_example_texts. It will reuse qv_bench_read_file, and the header needs to include <algorithm> for std::sort.

I'll keep examples() in each benchmark as a thin wrapper so its callers, such as BM_QvfTextToSvg, need no edits. Here I can drop the local fs alias. The other file keeps its alias, probably because other code there still uses it. Results must not change: the same directory, the same extension filter, the same sorted order and the same binary reads. A quick check that the loader returns the same number of texts, in the same order, would pin that down.